Other modeless windows opened alongside the main window get no dialog-key handling: Tab between their controls does nothing because the main window's message pre-translation ignores messages that are not its own. Separately, the COM-port device notification is registered but never unregistered, so it lingers after the window is gone.

Today preTranslate returns false at once when the message's hwnd is neither window_ nor one of its children. The loop probably has only this one hook, so a modeless window gets no chance to run its dialog-key handling and Tab fails in it. Rather than teach MainWindow about each such window, I add a list of callbacks that other windows register. For messages that are not ours, they are tried in order and the first that returns true ends the search. Messages that are ours still take the existing path, so main-window behaviour stays the same. Tests should pin down that a registered filter sees a foreign message and that preTranslate returns its result. They should also check that the main window's own messages never reach a filter.

While I am in this header I also keep the HDEVNOTIFY that RegisterDeviceNotificationW returns. The destructor then unregisters it before destroying the window. It only does so when the handle is non-null, because registration can fail. Filters are held by value. A window that registers one must outlive the main window or stop referring to itself, and the callers still need a look for that.